The table test for the connection window's form check only asks whether a connection would start. It never checks the time-out or unit ID the request carries. Only one separate test looks at request contents, for a single form. A mistake in rounding the time-out or reading the unit ID would therefore go unnoticed for most entries. I want every accepted form in the table to state the seconds and unit ID it connects with, so the rounding rules are checked alongside the corrections. The table should also be plainer to read and extend than the current parameterized suite with its named cases.

Today StartConnectCheck is a value-parameterized suite. Each FormCase holds a name, the typed ConnectForm, the ConnectForm shown after the click, and a bool for whether a request results. The forms are built by a `with` helper that copies kGood and overwrites one field through a member pointer. A PrintTo prints the name, and the test body only compares `corrected` and `request.has_value()`. A separate RequestCarriesHostTimeoutAndUnit test checks one form, "2.5" seconds and unit "6.5". It expects ConnectRequest{"127.0.0.1", 2, 6}, and its comment notes that halves round to even.

The weakness is that `connects` is a bool. The accepting cases include "9.4" for the time-out, the trailing-dot forms "2." and "3.", and unit IDs "0" and "200". For all of them the suite only learns that a request exists. If 9.4 became 10, or "3." were read as something other than 3, the suite would still pass as long as some request came out. The rounding behaviour is central to this check, so it should be pinned for every accepted entry, not for one.

I'm turning the suite into a single TEST with a local array that it loops over. Every case varies exactly one field of the good form, so each row can hold the member pointer, the typed text, and the shown text. The test builds both forms from a local copy of the good form. Each row also holds the expected seconds and unit ID. A constant kNoConnect (-1) in the seconds slot marks rows where no request may come out. In that case the test expects `request` to be empty; otherwise it compares the whole ConnectRequest, host included. This drops the `with` helper, PrintTo, the fixture class and INSTANTIATE_TEST_SUITE_P. The separate request test folds in as rows "2.5" → 2 seconds and "6.5" → unit 6. The replies table and other suites are getting the same loop-over-array shape, so the tests stay consistent. Keeping TEST_P and only widening the struct would also work, but it keeps the named-case boilerplate for no gain. A SCOPED_TRACE with the typed text identifies the failing row.

The edge cases should be explicit. "0.5" rounds down to zero and is refused, and "9.6" rounds past the limit and is refused, both corrected to "1". "9.4" stays as typed and connects with 9, "2." connects with 2, and "2.5" connects with 2 because halves round to even. For the unit ID, "x", "256" and "3..1" are corrected to "1" with no request. "3." gives 3, "6.5" gives 6, and "0" and "200" are accepted as typed. The port row matters differently: "503" is put back to "502" and the form still connects with the default 3 seconds and unit 1. The port correction alone must not stop the connection. The IP rows "127.0.0.x" and "127.0.0 .1" blank the field and refuse.

The request compares with EXPECT_EQ against `check.request`, which probably is a std::optional. That relies on optional-to-value equality and on ConnectRequest having operator== and a printable form; the old test already compared `*check.request` this way. The unit ID goes through quint8, so the table keeps it as an int in 0..255.

StopsAtTheFirstBadFieldLeavingTheLaterOnesAsTyped stays as it is. It covers a form with several bad fields, which the one-field-at-a-time table can't express. The new test should therefore pin the shown form and the exact request, or its absence, for every single-field variation.